Every skinned dialog (confirm, settings, system info, found files) and the main window repeats the same handling for background painting and control colours. The copies can drift apart. I want one shared piece of skin code so every window paints the same way, and a fix in one place reaches all of them.

Today each dialog procedure has its own cases for WM_PAINT (calls PaintDialogBackground, returns TRUE), WM_CTLCOLORBTN (calls PaintSkinnedButton, returns FALSE), WM_CTLCOLORSTATIC (returns the brush from PaintStaticColour) and WM_CTLCOLORDLG (returns g_skin.panelBrush). I'm moving these into one helper in the skin code, next to PaintStaticColour. It returns whether it handled the message and writes the dialog-proc return value into an out parameter, because the values differ: TRUE, FALSE or a brush. Callers then only need their own default branch. That branch starts result at FALSE, calls the helper and returns result, so unhandled messages still return FALSE. A colourDialog flag lets a caller opt out of WM_CTLCOLORDLG. Existing callers pass only five arguments, so the header's default probably has to keep the panel brush they return today.

One edge case: MainWindowProc never handled WM_PAINT, but after this it falls through to the helper and gets PaintDialogBackground. I need to check that this is fine for the main window. A test should confirm that each of the four messages returns the same value as before and that any other message still yields FALSE.